The journal gives only one station-wide number of unacknowledged alarms. An operator looking at a single loop cannot tell whether that loop still has alarms waiting for 确认. The journal window also has no way to list only the alarms that are still unacknowledged. I want the store to keep this count per loop, with the station's own events under loop 0, and I want it kept current through appends, trimming and acknowledgements. I also want the journal view to be able to show just the raised alarms that nobody has acknowledged. That way operators can go straight to what still needs their attention.

Right now `JournalStore` keeps one integer, `unacked_`. `open` sets it with a single `COUNT(*)` over raised alarms that have no row in `acks`. After that it is carried along by hand. `append` counts raised alarms in the batch with `isRaisedAlarm` and subtracts the unacknowledged rows that the trim is about to delete. `acknowledge` subtracts `numRowsAffected` from each insert into `acks`. Every one of these places collapses to a single number, so the information about which loop an alarm belongs to is lost, and nothing can be answered per loop.

I want to keep the same approach: count once at open, then adjust with deltas. Rescanning on every change would bring back the scan that the comment in `open` deliberately avoids. So I am adding `unackedByLoop_`, a `QHash<int,int>`, next to the total. At open, the query becomes a `GROUP BY COALESCE(e.loop, 0)`. The total is the sum of the groups, and it still drops to -1 when the query fails. The leaving query in `append` gets the same grouping. Each of its groups subtracts from the same hash that collects the new alarms, keyed by `qMax(0, e.loop)`. In the in-memory event, station events probably carry a loop of 0 or below. In the table they are NULL, and `COALESCE` maps them to 0, so both sides land on the same key. One detail matters here: the old code required `leaving.next()` to succeed. A grouped query returns no rows when nothing unacknowledged is leaving, so only `exec` failing can count as an error.

In `acknowledge`, I need the loop of each id that actually got acknowledged. I am adding a small prepared `loopOf` lookup per id. It only counts when the insert affected a row, which excludes cleared alarms, since `kRaisedAlarm` filters them out, and it excludes repeat acknowledgements, which hit the conflict clause. These deltas are negative. The error path has to report whichever of the two queries failed. A single helper, `addUnacknowledged`, applies a delta hash to both the total and the per-loop map. It also drops any loop whose count reaches zero, so the hash only lists loops that still have something waiting. It does nothing while the total is -1, so the map stays empty in that state, which matches the header's promise.

For listing, `where` gets an `unacknowledgedOnly` term: `kRaisedAlarm` plus a `NOT EXISTS` on `acks`. I use alias `k` so it cannot collide with other subqueries. The writer, `Journal` and the window carry the new hash and add the checkbox. That plumbing probably still needs a check that the writer emits the hash after each change, the same way it emits the total.

Edge cases. A batch can both add alarms and trim old ones in the same loop, and the net can be zero or negative; the helper handles that by removing the key. Acknowledging an id that has been trimmed, or that never existed, affects no rows and changes nothing. A clearing event in the acknowledge list must not decrement anything.

The test should build one batch with alarms in loop 1, loop 2 and the station, plus a clearing event. Then it checks the following. The per-loop map matches after the append. Acknowledging the clearing event plus two alarms removes loop 2 entirely and lowers loop 1. The unacknowledged-only filter lists exactly the remaining two, newest first. Appending past a small bound trims the oldest loop-1 alarm, leaving only the station's. Finally, a fresh `open` on the same file computes the same map.